In the test that makes copy_file refuse the same file reached through other names, only the two assertions that append `<< dst` say which name was being checked. The check that the source still reads "data" gives no such context, so a failure inside the loop is hard to pin to a case. Every assertion in each iteration should name its destination.

The loop in RefusesTheSameFileUnderAnyName walks several spellings of the source path: the name itself, a hard link, a soft link, a "d/../src" form and a backslash-joined path. For each one it checks that copy_file returns KOVA_EINVAL, that the log says "both same path", and that the source still reads "data". Only the first two assertions stream dst, so if the content check fails, the message does not show which alias broke it. Adding `<< dst` to that third assertion as well would work, but every new assertion would need it too. A SCOPED_TRACE(dst) at the top of the loop body covers every assertion in the iteration, including ones added later, and the per-assertion `<< dst` then goes.

Other table-driven tests get the same treatment alongside this one, so the style stays consistent. What the test checks stays exactly the same: same expectations, same order, only clearer failure output.